Building the swap-energy cache for a very large structure can overflow the size arithmetic for its per-pair matrix and its per-site, per-reciprocal-vector tables. The result is wrapped allocation sizes and memory corruption, or garbage later. Creating the cache should instead fail cleanly with a clear length error whenever the requested tables cannot possibly be allocated.

In create_swap_energy_cache the pair matrix is presumably sized n times n, where n is the site count. The cos_table is probably sized n times kk, where kk is the number of reciprocal vectors returned by find_reciprocal_vectors. Neither product is checked before it is used. A huge n, or a large rg_find_factor that makes kk large, can wrap std::size_t and produce a smaller buffer than the indexing expects. I still need to check the resize and indexing code to confirm those exact products.

I'll compare each count against the container's max_size() using division, so the check itself cannot overflow. I'll guard against a zero divisor, and throw std::length_error, which is what the standard containers throw on their own. The pair check goes before any field of cache is set. The table check goes right after kk is known and before the reserves, so no reserve happens. If sin_table or other tables use the same n times kk size, the one cos_table check covers them as long as the element types match, and I need to confirm that. Tests should show that small structures still build unchanged. Tests should also show the throw, but reaching it needs a fake huge site count, which may not be practical, so the threshold logic might need a separate test.